Today the write functions for BMP output and safe copies report failures in two places. The error comes back as the return value, and the system cause goes into an optional out-pointer. A caller that forgets the pointer, or passes a stale variable, loses the cause. The Save dialog even falls back to reading errno when the source cannot be read, which is fragile. I want every write to hand back its error and its cause together, so callers get both without pre-declaring variables or touching errno. The BMP tests should check both from that single result.

Right now escribeMatrizBMP, escribeBMPPorTramos and copiaArchivoSeguro return an ErrorBitmap and fill an optional CausaEscritura pointer when one is passed. Internally the writers already carry a small Fallo struct holding exactly that pair, and they split it apart only at the public edge. Form1::menuArchGuardar_Click clears errno, passes a pointer, and for NoSePuedeLeer ignores the pointer and calls causaDeErrno(errno) instead. That works only if nothing between the failure and the read touches errno. The test for escribeBMPNuevo declares one causa variable and reuses it across calls, so a call that forgot to write it would pass with the previous value.

I'll promote Fallo to a public ResultadoEscritura holding error and causa, and return it from every writer. That is more direct than keeping the pointer and patching callers. It gets an implicit constructor from a bare ErrorBitmap and an operator== against ErrorBitmap, so the many internal early returns of plain errors keep compiling. Comparisons that only care about the error also stay short. copiaArchivoSeguro should put the read cause into causa too, so the Save handler reads copia.causa in both branches and stops looking at errno. ProduceTramo's out-parameter error gets the same treatment, replaced by a Tramo return value that holds the rows or an error. Every other caller of these functions and every producer lambda needs a look and an update.

In the test, each call should bind its own result and check r.error and r.causa separately. The cases to pin down: Existe for both the occupied file and the dangling link, with the original bytes intact and the link's target not created. Then Ninguno with Ninguna on a chosen replace. Then still exactly two entries left in the directory, and NoExisteCarpeta for a missing folder.